The catalogue readers keep their own copy of the number-parsing logic. It trims blanks, strips a leading "+" and rejects infinities, which duplicates the platform's number parsing. The platform parser should serve both kinds of caller: callers that want blanks tolerated, and callers that have already trimmed the text and want any leftover blank treated as "not a number". Then the catalogues can drop their copy and use the same rules.

Today `Parse<T>` in this file runs every input through `Trimmed`. That helper calls `TrimBlanks` and then drops a leading "+" unless a "-" follows it. So `ParseDouble` and `ParseInteger` always accept padded text. A caller that has already trimmed has no way to ask for strict parsing. The catalogue code trims with its own `TrimBlanks` and keeps a near-identical `ParseWhole` template, so reusing the platform parser means trimming twice or living with two implementations. I'll take trimming out of `Parse` and keep only the "+" stripping there, with a comment saying why: `from_chars` won't take the "+". Then I'll expose `ParseUnpaddedDouble` and `ParseUnpaddedInteger`. The existing `ParseDouble` and `ParseInteger` become thin wrappers that trim and forward, so current callers see no change. I prefer this to adding a boolean "trim" flag because named entry points read better at call sites. I also have to declare the new functions in the header, and the catalogue `ParseDecimal` and `ParseInteger` must forward to them. That moves the catalogue integer type from `long` to `int64_t`, so the callers holding `std::optional<long>` need updating.

Tests should pin these cases. For the padded functions: " 12 " parses, "+5" gives 5, and "+-5", an empty string and "inf" all fail. For the unpadded functions: " 12" and "12 " both fail.